When a background record write ends, the writer posts to the main loop. If that happens before anything in the test process has claimed the main loop, the writer's thread becomes the main loop. A save alert posted there then never runs, and no later alert is ever shown. The main loop should stay on the thread that runs it.

The writer thread posts to fnd::RunLoop when a background save finishes. In the test binary, nothing marks the main thread before the tests run. So the first thread to ask for the main loop becomes it, and that can be the background writer. Anything posted to that loop, such as the save-failure tell, is never run. SaveFailures then probably keeps tellPosted set, which stops every later alert. The program marks its own main thread, so the fix belongs in the test support: a global test environment that calls markMainThread in SetUp, before any test.

resetForTesting should also clear tellPosted. A tell that is still queued then finds nothing to tell, and one lost with its loop no longer blocks the next. The new test writes a book, calls saveInBackground, then saves synchronously after it so that the background write has finished. It asserts that RunLoop::isMainThread() still holds on the test thread.